The LED-style GL level meter is going to stop relying on GL blending for its lights. Each light's final colour, meaning the background with the light over it, is to be worked out by the meter and written straight into the buffer. The risk is that this drifts from what the driver's blending gave before, by a byte here and there. Drift is most likely with translucent backgrounds or lights, partly lit lights, and lights redrawn over an earlier frame. I want the lit, partly lit and dark lights to match GL's own blending of the same colours exactly, for whole frames and for changed parts.

Today `rgbaOf` hands back the colour's four floats unchanged. `addQuad` skips any quad whose alpha is exactly 0, because blending it would change nothing. All of a frame's quads go into one triangle strip that is drawn with blending on, so each light lands over the background quad beneath it in strip order. A per-frame model-view matrix places the bar, and readback checks `canReadBgra` and uses two scratch buffers. For the LED bar, each light therefore costs a background quad and a light quad, and the matrix changes every frame, so the driver probably revalidates vertex state on every draw.

I want the LED bar's lights drawn as single unblended quads holding the final colour. The meter then has to do the blend itself, exactly as the driver would at 8 bits per channel. That means converting each float component to the nearest byte, with halves going to even (0.7 becomes 178). Products are taken as rounded a·b/255. SRC_ALPHA / ONE_MINUS_SRC_ALPHA applies to alpha as well, so a light's stored alpha is itself a blend. The background is also blended over the cleared, fully transparent buffer before the light goes over it. `Rgba` becomes bytes, `over` does the composite, and `_stripColors` holds `Rgba` values directly. The continuous bar stays blended, so a `setBlending` that only touches GL_BLEND when the state changes keeps the two paths apart. Bar coordinates move into `addQuad` via `_barOrigin` instead of the matrix. `canReadBgra` and `readBgra_` leave `EglContext`, and the scratch buffers merge into `_readScratch`. The readback path still needs a look to make sure it no longer expects BGRA.

For the test, I could write the expected bytes with a formula in the test itself. That would only restate the meter's own arithmetic, though, so it would pass even if both copies were wrong in the same way. The reference should come from GL. A small helper opens its own EGL context with a 1×1 renderbuffer. It clears to transparent black, draws the background with blending on, draws the light's colour at the expected alpha, and reads the pixel back. Because that helper uses its own context, it shares no state with the meter under test.

The cases have to reach the places where rounding matters. For backgrounds I use translucent black (alpha 0.6), a bluish colour at alpha 0.35, a coloured background with alpha 0, and opaque white. For lights I use opaque green and an orange at alpha 0.7, which hits the half-to-even rounding. Intensities are 0, 0.3, 0.5, 0.95 and 1. Intensity 0 matters especially: the old code skipped alpha-0 quads, but an unblended light must still write the background. The expected alpha is intensity times the light's alpha, and strictly partial intensities are capped at 0.8.

Each case uses a fresh horizontal meter with 30 lights and a single threshold band in the light's colour. It first draws a whole frame at level 1, then moves the level to (10 + intensity)/30. That makes light 10 a changed part drawn over pixels already in the buffer, which is where an unblended write differs most from a blended one. I compare light 10 at the capped alpha, light 9 at the light's full alpha, and light 11 at alpha 0, each against the GL reference. A scoped trace names the background alpha, light alpha and intensity, so a failure points at its case.

Header-wise, the test needs `<algorithm>` for the cap and `<memory>` for the context the helper owns. If the helper cannot make its context current, it reports a failure rather than returning a zero pixel silently, so that the comparison cannot pass by accident.